After an answer arrives, every change window strings the follow-up steps together itself: running ./do_csv.sh, sending the reload line, closing, and pulling the table. The order can drift between windows. One shared sequence should run these steps in a fixed order, and the user should hear the outcome once, after the steps.

The header comment of this change-request file now says it offers the after-answer steps (./do_csv.sh, the reload line, closing, the table pull) "for the window to call in its own order". That matches the present design, where each form sequences them itself. The frame comment of the change forms describes the user hearing the outcome in the middle of those steps. That placement is where windows can differ, and where the outcome message can come before the table mirror is pulled again.

I am moving the sequencing into one place, finishChange in changes/AfterAnswer.h, and leaving the steps themselves in this file. The request, the poll and the cancel stay as they are, and the windows' timers still call poll() and Cancel still calls cancel(). So only the header text changes here: it now points at finishChange as the caller and drops the promise that the window chooses the order. The forms' frame comment changes to match, with a single tell after the reload and the pull. The closing pull and the opener reload are untouched. A test should check that the tell comes only after the pull and happens exactly once per answer.